When the settings give no font name or size, a new empty note picks up whatever font the text box currently has. That is the desktop's font, or whatever the previously shown note left behind. It should start in the text area's own default, Trebuchet MS 9 pt. The settings' name and size should apply on top of that default, so new notes look the same every time.

Today prepareEmptyNote starts from m_box.font() and then overrides the size and family only when NoteDefaults carries them. The box's font is never set to a fixed value by the controller. So it is the application font at first, and later whatever an earlier note or caller set. An empty fontName or a zero size therefore inherits an arbitrary font. I want a single definition of the text area's default, Trebuchet MS at 9 points, as a static function on the controller. The constructor sets it on the box when the controller takes the box on. prepareEmptyNote then starts from it rather than from the box.

Simply setting the box font once in the constructor is not enough. Anything that calls setFont later would leak back into new notes, which is why prepareEmptyNote builds from the fixed default. The header comments on NoteDefaults need to say "default font" instead of "box's size". A test should show a settings font, force QApplication::font() onto the box, clear the settings, and show a new note again. It should then check the family and 9 pt size, and that typed text stores "Trebuchet MS;" and \fs18 in the RTF.